The gateway's status board says whether each modem is up or down, but not how good its signal is or which network it is on. Operators want to see signal strength and operator name for every live modem, kept reasonably fresh. Checking must never hold up a message waiting to be sent. When a modem is lost, its old values should not keep showing as if current.

Today Worker::run loops. It sends what is due, then calls port_->poll(idleTimeout()). idleTimeout waits up to options_.idleCheck and is clamped to the store's next due time. The port view can open, send and poll, but it cannot ask about the network. So I add a network() query to the port, backed by the typed modem's signalQuality and networkOperator. A refused or garbled answer stays unknown, while time-outs and port failures still throw as "lost". I also add a networkRefresh option and a networkDue_ deadline.

The refresh goes just before the poll, after the "continue" taken when there was work. That means it only runs while nothing waits and cannot delay a send. If it throws, the existing loss handling takes over. openPort resets networkDue_ to the epoch, so the first idle pass after coming up asks straight away. idleTimeout must also cap the wait at the time left until the refresh, plus a millisecond so it doesn't wake just early. Otherwise a long idleCheck would starve refreshes. portLost sets signal back to 99 and clears the operator name so stale values don't linger. The test should pin three things: a queued message goes out before the first network query; the board shows the reported values; and a later change shows up even with idleCheck far longer than networkRefresh.